The doctor command's check that, without --port, it uses the port from Program.ini lives in its own test. That test only looks at the start of the output and at the final "No problems found" note. It never gets the checks the other radio-check cases share: that the host sent nothing beyond the expected frames, and the simulator's log tail on failure. I want this case to be one more row of the data-driven doctor test, held to the same standard as the others. Each row should be able to state exactly which command-line options it passes.

Today doctorRadio is data-driven over simArgs, a language string, an exit code and an expected line. Every row runs the CLI with "doctor --lang <language> --port COM1", so every row hard-codes the port and the language. The case where no port is given is covered separately by doctorPortFromProgramIni. That test writes a Program.ini with COM=COM1, runs plain "doctor", and checks that stdout starts with "ok: COM1 is <terminal>, through the link " and ends with "note: No problems found.". It does not check which bytes the host put on the line. It also leaves out sim.logTail() when the exit code is wrong, and both are things doctorRadio does for its rows.

The cause is only the shape of the data table. Because the options are fixed inside doctorRadio, a row cannot leave --port out, so the Program.ini case had to become its own function. I will replace the language column with an options column, a QStringList passed straight after "doctor". Existing rows use texts(u"--port|COM1"). The Chinese row uses texts(u"--lang|chs|--port|COM1"). The new row passes no options at all. I keep a comment on the column saying that without --port, COM1 of Program.ini applies.

For that to work, doctorRadio writes the same Program.ini for every row, with Language=Eng and COM=COM1, before running the CLI. That is harmless for rows that pass --port COM1, since both point at the same port. It does mean the English rows no longer pass --lang eng. Their English output probably now comes from Language=Eng in Program.ini rather than from the flag. That is still worth checking against how the CLI picks its language, but the expected texts stay as they are.

The expected line for the new row contains the simulator's terminal name, which is only known at run time. The "says" column therefore gets a placeholder: '@' stands for the radio's terminal, and doctorRadio replaces it with sim.terminal() before matching. No existing expected text contains '@', so the replacement cannot change them. I note the placeholder in the column comment next to the existing rule about '|'-separated parts. The new row expects exit code 0 and the line "ok: COM1 is @, through the link ". The rest of the line, such as the link type and any timing, stays open.

Merging means the old check of the trailing "note: No problems found." goes away, since the table has one line to match per row. I accept that: exit code 0 already states that no problem was found. In return the row gets the host-byte check that the shared body already does, where only the wake-up and identify frames and the ack may appear. Once this is folded in, doctorPortFromProgramIni has to leave both the private slots list and the file.

The test should establish several things. Without --port the doctor command checks the port named in Program.ini and reports it together with the simulator's real terminal. It exits 0 against an answering radio. It sends no stray bytes. The explicit-port rows, including the one that selects Chinese with --lang, should behave exactly as before.